The file-reference tests spend a whole separate test on one small fact: that a field written by a later writer is skipped and the reference still resolves. That test rebuilds a reference block the refusal test already builds. The suite should stay lean by checking this fact in the test that already holds that block, with no loss of coverage.

Today SkipsFieldsOfLaterWriters makes a fresh file "clip.mov" and takes its alias. It then calls withField with field number 42 and text "later", and expects stringWithAlias to resolve to root() / "clip.mov". RefusesBlocksThatAreNotReferenceData already makes the same file and keeps its alias in data. It then walks a list of altered blocks (other magic, truncations and so on) that must all give std::nullopt. So the skip check is the acceptance side of the same question, whether a block is still reference data, and it can sit at the end of that test and reuse data.

I rename the test to RefusesBlocksThatAreNotReferenceDataAndSkipsFieldsOfLaterWriters so its name still states both facts. I tag the last expectation with "a later writer's field" so a failure stands out among the loop's per-case messages. The check itself stays the same: field number 42 and the expected path are unchanged. The only difference is that it reuses data instead of calling makeFile a second time. Nothing outside this file depends on the old test name, as far as I expect, though that still needs a look.